In the splash screen tests, a few `if` statements and a `for` loop have single-statement bodies with no braces. The project's style wants every control-statement body braced, so that later edits cannot silently attach a statement to the wrong scope. This is style only, with no change in behaviour.

In `showsCentredAndClosesItselfAfterTwoPauses`, the pause callback returns early through an unbraced `if (!splash)`. It then collects label texts with an unbraced range-for over "Label9" and "Label7". In `installedPicturesLoad`, the size check runs under an unbraced `if (picture.size.isValid())`. All three bodies are one line, so they work today. The risk is that they are fragile to edits, and they break the braced style the project probably enforces through a formatter or linter.

The fix is to wrap each body in braces and leave the conditions and statements as they are. I keep the early `return` rather than turning it into a guard that wraps the remaining code, because that would change indentation across the whole lambda for no gain. The `QCOMPARE` case matters no more than the others: it is a macro that expands to a single `do { ... } while (false)` statement, so bracing it only keeps the style consistent. I should look for other unbraced bodies in this file. No new test is needed, and the existing tests should pass unchanged.